When a definition file cannot be put in place, the caller only learns that the replacement failed, not why. The run log should say whether the file was in use, the disk was full, access was denied, or it simply could not be written. To make that possible, a failed replacement has to leave a meaningful reason that the caller can read afterwards.

Today replaceFileSafely folds copyBeside, sameSize and MoveFileExA into one boolean chain, and then it may call SetFileAttributesA and DeleteFileA on the leftover copy. Any error code the failing step set is probably overwritten by that cleanup. The read-only or directory early return sets no error at all. The sameSize failure is not a Windows error in the first place. So a caller that wants to log the reason cannot trust GetLastError.

I will split the chain into explicit steps and capture GetLastError right after whichever one fails. For the size mismatch I will record ERROR_DISK_FULL, since a short copy most likely means the volume ran out of room. I will set ERROR_ACCESS_DENIED before the read-only or directory early return. The cleanup then runs as before, only when there is an error and a leftover copy. At the end I call SetLastError with the saved code and return whether it is ERROR_SUCCESS, so success also leaves a clean value. The header comment needs a line saying GetLastError explains a false return. The installer will map these codes to log text.

Tests should cover a read-only destination giving access denied and a locked destination giving a sharing violation. They should also check that the temporary copy is always gone after a failure.